The local text extraction worker reads only Word and Excel packages among office formats, so PowerPoint decks, OpenDocument text, spreadsheets and presentations, and EPUB books produce no text. These files are common in what users hand us. The worker should accept pptx, odt, ods, odp and epub by their wire names. They should follow the same rules as docx and xlsx: the office file-size limit, the per-entry archive limit and the character cut. Slides and chapters should also honour the deadline, so a large deck or book cannot run past it.

Today `officeText` picks between two readers with a ternary: docx goes to `extractDocx` with the archive entry limit, and anything else goes to `extractXlsx` with the entry and character limits. The result is then trimmed by `cutToCharacters`. `byteLimit` maps docx, xlsx and rtf to `officeBytes`, and `dispatch` routes only docx and xlsx to `officeText`. The Kind enum is growing pptx, odt, ods, odp and epub. With the ternary, every one of them would silently fall through to the xlsx reader, which is wrong. They also need a file-size limit and a route in `dispatch`.

I'll replace the ternary with a switch over every Kind. pptx and epub get the `Checkpoint` so they can stop between slides and chapters. The three OpenDocument kinds share one reader, because they are the same package with a different body. pdf, html, plainText and rtf list nothing, so the switch stays exhaustive and the compiler flags any kind added later. `dispatch` passes the checkpoint through. I'll compute the entry and character limits once and reuse the character limit for the final cut. The final cut stays in place because docx's reader takes no character limit. All five new kinds join docx and xlsx under `officeBytes`. Elsewhere, the CLI's limit note needs to treat every non-pdf, non-html, non-plainText kind as office, and the name table needs eleven entries in enum order.

The tests should check each new kind by its wire name and confirm the name round-trips through `kindFromName`. A file of exactly `officeBytes` should extract, while one byte short should report the limit failure with the measured size. A part that inflates past the entry limit should fail. A three-character cut should give exactly the first three characters. An expired deadline should stop a deck with the maximum slide count, and a non-package file should yield only a failure.